Currency amounts can't go through the shared mask formatter without first becoming a Double. That loses digits past fifteen significant ones, and it is why the ingredient file keeps its own dollars-and-cents routine. Currency should format through a mask with every digit of its exact value, rounding half away from zero, so every caller can use one formatter.

Today Format handles double, float and integers, each turned into a Decimal and written through the mask by writeDecimal. Currency has no overload. A caller either converts to double and loses precision beyond fifteen digits, or hand-rolls the text the way dollars() in the ingredient file does. I want Format(records::Currency, mask) to build the Decimal straight from the raw 64-bit count, shift its point by four places for the 1/10000 units, and reuse the same rounding and mask writing. In the header, a forward declaration of records::Currency is enough, so the header doesn't pull in the records fields. While I'm here, I'm dropping the FormatInto variants and their out-parameter plumbing. The line writers are moving to returning strings, so writeRounded and writeDecimal can just return text too. Callers and tests that use FormatInto have to move to Format.

The tests should pin down the exact value at INT64_MAX raw (922337203685477.58). They should also pin the rounding boundaries at 49 and 50 raw with "0.00". Negatives must round away from zero: -50 gives -0.01 and -49 gives 0.00. A negative zero should print no sign.